The test helpers Lines and Listing are defined privately in one test file, and similar copies probably exist in other test files. Every suite should use one shared definition beside the per-test scratch folder, so the helpers cannot drift apart and new tests can use them directly.

This test file has its own copies of Lines, which splits text into lines with getline over an istringstream, and Listing, which returns the sorted filenames of a directory. These are general test utilities. Other suites probably want the same behaviour, and keeping a private copy in each file invites small differences, for example in whether the listing is sorted. The scratch-folder header already holds the TempDir class in qm47::testing and is included by the tests that work with files, so it is the right home. I am not creating a new utilities header for two functions.

In the header they become inline, because more than one translation unit includes it. The header also needs algorithm, sstream and vector includes. This file then uses the shared versions unqualified, so I need to check that it is inside qm47::testing or has a using-declaration for it, and that no local copy of either helper is left that would collide. The behaviour stays exactly the same: the listing is still sorted and empty text still gives no lines. The existing tests that call these helpers should keep passing without any edits.